Several fields on map characters carry vague names, and `eraseState` is one of them. The value that erase command 173 stores is its total frame count, not a state. The flow-control tests should check that value under a name that says what it holds, so readers and tests stay aligned.

In these flow-control tests, command 173 with arguments {3, 12} leaves 12 in the target event's `eraseState`. When the running event erases itself, the field ends up at 4. The name suggests a phase or flag, but the tests treat it as the full length passed in. The character structure is getting a wider renaming pass alongside this. `height` becomes `heightOffset`, `pageCommands` becomes `commands`, `pageStartType` becomes `StartType`, and parallel runners move onto each event character. So this field should read as `eraseTotal`, and the tests must follow.

The test logic itself stays the same. The other-event case still ends the frame before `AddVar` runs and resumes next frame. The self-erase case still stops the runner with variable 2 untouched. Only the field the assertions read changes. Any remaining uses of the old name elsewhere, such as save/load and the erase countdown, still need a look so nothing reads a stale member.